The engine's test helpers carry their own ReadWholeFile and WriteWholeFile in the ISAM test utility header, and these do the same job as the shared whole-file helpers in support/files.h, under different names. Every test suite that reads or rewrites a file byte for byte uses this private copy: the page pool, index file, data file, engine file and qxisam command tests. I want one implementation of whole-file reads and writes used by all tests, with the ISAM test namespace exposing the shared helpers under their own names. Then fixes and behaviour changes happen in one place and the suites cannot drift apart.

Today the ISAM test header defines ReadWholeFile and WriteWholeFile inline. The reader opens an ifstream in binary mode and collects the bytes through istreambuf_iterator. The writer opens an ofstream with binary and trunc and writes the vector. The shared support/files.h already offers ReadFileBytes and WriteFileBytes. So the test code has two names for one job, and the ISAM tests use the private pair.

I could keep the old names as thin wrappers around the shared functions, and no call site would change. I would rather delete the local definitions and pull the shared ones into qx::isam::testing with using-declarations. That makes `testing::ReadFileBytes` and `testing::WriteFileBytes` resolve from the ISAM namespace, and every suite is renamed to match. That way nobody meets two names for the same thing later. The header comment also needs to say that reads and writes come from support/files.h, and the header must include it.

Call sites in this file use both forms: the using-declaration at the top and fully qualified `testing::WriteWholeFile` inside PagesOutOfRangeOrDamagedAreRefused. Both need renaming, or the build breaks once the old functions are gone. The same applies to the other suites that use these helpers: engine file, index file, data file, and the qxisam runner, which reads captured command output. I still need to check that the shared functions match the old behaviour these tests depend on. The writer must truncate, because the damaged-page loop rewrites the sound image before each patch. The reader must return the full binary contents without translation. I also need to confirm their signatures accept std::string paths, since `dir / "f.bin"` values are assigned to names stored as strings.

No new test is needed. The existing suites are the check. The page pool cases compare exact bytes at page offsets after a write-back. The damaged-page loop only works if each rewrite fully restores the file before the next patch. The engine file tests check sizes and zeroed ranges. If the suites compile and pass unchanged apart from the rename, that is the evidence the shared helpers are equivalent.